Today the editor has no way to play through a prepared list of songs on stage. Each song's sound has to be found and sent by hand, and a foot controller cannot step through a set. We want setlists kept beside the library, a stage view that sends each song's sound whole to the combo, a foot controller that is listened to from start-up, and a way to start straight on stage with `kestralux --setlist FILE`. Any failure there should be reported on the main window's status line and on standard error, and the editor then opens as usual. A player needs this to change sounds hands-free during a gig.

Right now the application object owns the main window and the bank, history, monitor and check windows, and the actions behind them: `EditorActions` and `MonitorActions`. Nothing plays a sequence of sounds, and no MIDI input other than the combo's own is opened. The gap is a set of missing parts, not a bug: a stage action layer, a setlist action layer over the library, a foot controller port, a stage window, a setlists window and a controller dialog. The application has to own all of them and hand out references so the menu and tests can reach them.

Member order carries real weight, because destruction runs in reverse. `StageActions stage{actions, state}` is a plain member, so it has to come after `actions` and `state`. Since plain members outlive the window `unique_ptr`s declared later, it is still alive while the windows that play through it go away. `SetlistActions` holds a pointer into the library, so its `unique_ptr` sits where it is destroyed before the library. The controller dialog is shown as a child of whichever window opened it, the stage view or the setlists window, so I keep it in a `QPointer` rather than owning it. If the parent deletes it first, the pointer goes null. The destructor deletes whatever is left before anything else is torn down. That is also why `controllerDialog()` is created on demand and not stored as a `unique_ptr`.

For start-up, main reads `--setlist FILE` into a public `setlistAtStart` and turns off `fetchAtStart`, because on stage only the songs' sounds go out. `run()` calls `playAtStart` once the main window is shown. `playAtStart` returns a bool and reports an unreadable or empty file on the status line and on stderr, so the editor stays usable. A `--setlist` with no file after it gets refused in main. The stage also needs to know about the connection, so the `connectionChanged` callback feeds `stage.setConnected`, and it is given the starting state too. I declare a private `openSetlists()` to do this wiring from `startUp()`.

A test over the JACK device should pin down four things. `play` sends the first song whole, every parameter with its value. Space on the stage view sends the next song whole. Nothing else reaches the combo, and the title reads the second song.